In the results table, text that is wider than its column gets cut off. There is no way to read the whole value except by widening the column. Hovering over a cell should show its full text in a tooltip, so long entries can be read in place.

ResultsModel::data returns a value only for the display and edit roles, plus a centered alignment for the text-alignment role. Every other role returns an empty QVariant, so the view never gets anything for tooltips. For the display and edit roles, the text comes either from the pending value in edits_ when the row is editedRow_, or from the trimmed field text for that column. The simplest fix is to let the tooltip role go through that same path. The tip then always matches what the cell holds, including a value being typed, and no second lookup is needed.

I could compute a tip only when the text is actually elided. But the model doesn't know column widths, so that would need view or delegate code. A tip on every non-empty cell is acceptable. Empty text should probably produce no visible tip. A test should check that the tooltip role returns the same string as the display role, both for a normal row and for the edited row.